The configuration files module and the object kinds' command modules now live under src/admin, not config. Comments in the config writer header still point readers to the old locations. They should name where the code actually is, so readers can find it.

The header comment says the configuration writer is config_files.cpp. The block writer declarations are annotated with the module that writes each one, such as network_commands.cpp. Those files now sit in src/admin: includes elsewhere change from config/config_files.h to admin/config_files.h, and the command table's comments now cite admin/lifecycle.cpp, admin/network_commands.cpp and similar. The header's own comments only make sense for the old layout. The header itself seems to stay under config, since config/config_writer.h is still included from config.

I'm only changing comments, so nothing compiles differently. I'll give config_files.cpp its admin/ prefix. For the per-line annotations, I'd rather add one note that the object kinds' commands are in src/admin than prefix every trailing comment, because that keeps the aligned columns tidy. The other annotated writers beyond the network ones probably need a quick look to confirm they moved too. No test applies, apart from a build that confirms every include of admin/config_files.h resolves.